Printed figures disagree with hand calculation whenever a value lands exactly on a half. A generator rating of 100.25 prints as "100.2", and a single-phase motor current of 15.625 prints as "15.62". Engineers checking sheets by hand expect "100.3" and "15.63". Separately, a missing value is marked by the number -999, so a genuine -999 figure cannot be told apart from "no value". Exact halves should round away from zero everywhere a figure is printed. "No value" should be something no real figure can equal, and it should stay missing through arithmetic.

Today the library tests record printf's behaviour on purpose. The comment on the GEN cell says %.1f of 100.25 gives "100.2" because printf rounds an exact half to even. The GEN_2 lookup expects 100.2. The single-phase motor row expects "15.62" for IB and "20.62" for S, both described as exact halves printed the way printf prints them. These values are exactly representable in binary, so the half really is exact, and round-half-even takes it down. That is correct for printf but not what a person with a calculator writes. I am changing the formatting so an exact half rounds away from zero. The tests have to follow: "100.3", 100.3 from the lookup, "15.63" and "20.63". The other motor figures, "94" from 93.75 and "131" from 131.25, are not halves at the printed precision, so they stay the same.

The second problem is the marker. The calc-util test currently says that only exactly -999 is the marker, so -999 as an input silently disappears. I am moving "no value" to a value that no real figure can take and that carries through arithmetic. The calc-util test now checks that NO_VALUE times 2 plus 1 is still no value, which suggests a NaN-like value, probably. That has a knock-on effect in the lookups test. The comparison qAbs(got - expected) < 1e-9 cannot hold when both sides are no value, because that difference is not a small number. The comparison therefore has to ask first whether the expected value is no value, and if so require the same of the result. Only otherwise should it compare by tolerance. No current row expects no value, but the check should be right before one does.

FindCableDimensionIndex also returns -999 when the core count is outside 1..4. That is an index sentinel, not a missing figure, and it should not be confused with the marker that is going away. I am giving it a named constant on CSevrinApp. The cableDimensions test should compare against that name, both for the three refused lookups and for the LookupCableDimension call that passes it in as a column. The test comment should say "no index" rather than quote the number. The checks that a size not in the table returns the count (16), and that the other bad addresses give NO_VALUE, stay as they are.

There is a related rename. The lenient text reader that takes the leading number of a string like "100AT" or "20/5" is becoming ReadLeadingNumber. The name should say that it reads only a prefix and is not the strict reader used for engine inputs. In hfixDerating, the positivity check on the derated cells moves to the new name. Its behaviour is unchanged, because those cells hold plain numbers like "11.00".

I considered leaving printf as the formatter and adding a tiny epsilon before formatting. That would push values that are not exact halves across the boundary and produce different wrong answers. It is cleaner to decide half-away-from-zero on the decimal value, within the number's precision.

The tests should pin down several things. An exactly representable half must round up at one and two decimals (100.25, 15.625, 20.625), and a lookup must return the rounded figure. An out-of-range core count must return the named sentinel. Arithmetic on no value must stay no value, and a real -999 must count as a figure. Golden outputs that include exact halves, such as the MCC file, probably need regenerating and checking by hand.